The test harness starts its throwaway PostgreSQL cluster with every login trusted, so any role connects without a password. The program now signs each user into the server under their own role and password, and the store tests create extra roles such as a till login. Under blanket trust, a wrong or missing password never fails, so those paths go untested. The test server should behave like a shop's server. The tests' own administrative login should stay password-free, and every other role should have to authenticate with its own password.

Right now Start runs initdb with "-A trust" and then StartCluster, which launches pg_ctl with the socket directory under dir_, no TCP listening, and the default access rules in the data directory. Every local connection, whatever the role, is therefore trusted. The login window will start calling ledger::SignIn with the user's password, and the server-side tests connect as a separately created role. Neither would ever see a password rejected, so the tests could pass while the real sign-in breaks.

I'll write a small access-rules file next to the cluster rather than editing the generated pg_hba.conf inside the data directory. It has two lines: "local all lk trust" for the harness's own superuser, then "local all all scram-sha-256" for everyone else. Order matters, because the first match wins. StartCluster then points the server at it with "-c hba_file=%1/hba.conf" in the pg_ctl -o options. This keeps initdb's arguments untouched and makes the rules explicit in the harness. Since Run may execute the server's programs as the postgres user, the file needs to be readable by others, not just the owner, so I set its permissions explicitly. The new method sits between initdb and StartCluster and fails Start with a clear error_ message if opening, writing or setting permissions fails. I also declare it in the header.

Other tests that create roles must now give them passwords. The till role in OnlyTheOwnerOfTheBooksWritesPastTheChangeLog gets "PASSWORD 'till'", and its connection string adds the password. Any other role-creating tests probably need the same. A test should confirm that lk still connects with no password, that another role connects with its right password, and that it is refused with a wrong one.